The word table in the main window can't exchange its rows with plain word list files. Users need to import a tab-separated or CSV word list into the table and export the table back out. Today a word list is read only when a whole file is checked, and one bad row (invalid UTF-8 or a NUL byte) rejects the whole file. On import, unreadable rows should instead stay empty and be named to the user. Export should write a file that reading it back reproduces, so word lists can be edited in a spreadsheet and round-trip.

Right now parseWordList strips a UTF-8 byte order mark and runs firstBadLine over the whole text. It stops with an error if anything is wrong, and only then hands the rows to RowCollector, which converts each clue and answer with toU16. readWordList picks the format inline from a ".csv" suffix. That all-or-nothing behaviour fits strict reading. It is wrong for importing into the table, where one stray byte in row 300 should not throw away the other rows. There is also no writing side at all.

I want the caller to choose the policy, so parseWordList and readWordList take an UnreadableRows argument. With LeaveEmpty the whole-text check is skipped and RowCollector checks each row instead. A row whose clue or answer is not readable text still takes its place as an empty row. Its 1-based number, which is rows.size() after the emplace, goes into a new unreadableRows list on WordList. Row numbering then stays aligned with the file, and the window can name the rows in a message. The per-row check is a new isReadableText: it rejects NUL and walks multibyte sequences with the existing validSequenceLength, treating a zero length as invalid. The other policy keeps the old firstBadLine path unchanged, so existing callers behave as before once they pass it. I still need to check every call site, since the signatures gain a parameter.

Keeping the row empty is better than dropping it. Dropping would shift every later row and make the reported numbers meaningless. Only rows under the limit are checked. Rows past it are just counted, as before, so a file past the table's limit still reports its full rowCount. When the parse fails structurally, for example with a CSV quoting error, rows and rowCount are already cleared. unreadableRows must be cleared too, or a failed list would carry stale row numbers.

For the format choice I'm pulling the suffix test into wordListFormatOf, so reading and writing agree on it. wordListText builds the output. CSV gets a leading BOM, ';' as separator, and quoting with doubled quotes for any cell containing ';', ',', a quote, CR or LF. That keeps the parser able to read it back whichever separator it settles on. Tab-separated text has no escaping, so tabs, CRs and LFs inside a cell are replaced by spaces. The caller learns how many cells were altered through replacedCells and can warn the user. writeWordList then hands the bytes to saveFileContents, so an existing file is replaced only when the write succeeds.

Elsewhere, the main window's importWordList and exportWordList use these. Import passes LeaveEmpty, turns unreadableRows and rows over the limit into a message, and makes the replacement one undoable step. Export gives the rows up to the last one with text.

Tests should pin down several cases. A tab file with one invalid-UTF-8 row and one row containing a NUL yields empty rows at the right 1-based numbers under LeaveEmpty, while the strict policy still fails with the old error. A structural CSV failure leaves unreadableRows empty. Rows beyond the limit are counted but not checked. Exporting cells containing quotes, semicolons and newlines to CSV and parsing the result gives back identical rows. Exporting tabs and newlines to tab-separated text replaces them with spaces and counts each cell only once.